The silent-mode list-check test has to hook OnStartDownloads before FormCreate, because with -S the check starts inside FormCreate. So it cannot use the fixture's Start helper and copies the whole start-up sequence by hand. Tests should be able to do this setup through the shared helper, so start-up lives in one place.

Today the fixture's Start makes a TMainForm, sets it as main form via ui::Application().SetMainForm, then runs FormCreate(args), CreateSmallWindows and Show. Callers only get the form once all of that has run. With -S the list check begins inside FormCreate, so anything the test hooks afterwards, such as OnStartDownloads, is too late. SilentModeGoesStraightToDownloadingOrEndsQuietly therefore repeats the whole sequence inline just to set the callback between SetMainForm and FormCreate. That copy can drift from Start if the start-up order ever changes.

I'll give Start an optional second parameter, a std::function<void(TMainForm&)> that defaults to nullptr and runs right after SetMainForm and before FormCreate. Existing callers keep working unchanged, and the null check skips it for them. I prefer this to adding a specific OnStartDownloads argument, because a general hook also covers any other pre-create setup a test may need. The header needs <functional>. I'll also update the comment to say the hook runs ahead of FormCreate. The silent-mode test then becomes a single Start call with a lambda that sets OnStartDownloads. It should still pin down that the download counter, the page and the visibility match each case.